Emptying a folder makes a status call on every entry before deciding whether to remove it. For folders that hold thousands of plain files this is slow. The directory listing already says what kind most entries are. I want plain files to be removed or kept without that extra status call, with the same outcome as today. Hidden files must still stay unless hidden items are asked for. A .DS_Store must still go. Entries whose kind the listing doesn't give, and links and folders, must be treated exactly as they are now.

Right now `List` returns only sorted names. `RemoveInside` then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. From the result and the name it works out alias, hidden, keep-hidden, folder and file, and only then decides what to do. The listing already reads each `dirent`, and its `d_type` is thrown away. For an ordinary file that status call is the main per-entry cost, and it tells us nothing the listing didn't already say. The other removal code in the project is being taught the same trick: `ListNames` and `RemoveAt` are gaining an optional DT_ kind. So this file should follow that shape.

I'll have `List` return a small name-plus-type record, sorted by name as before. In `RemoveInside` I'll compute `hidden` and `keepHidden` first, because they depend only on the name. If the listing reports a kind that is known and is neither `DT_DIR` nor `DT_LNK`, the entry is decided by name alone. If it isn't `.DS_Store` and either it is a kept hidden file or `kFiles` isn't being removed, the result becomes false and we move on. Otherwise we `unlinkat` it, and treat `ENOENT` as already done. I'm assuming this mirrors what the stat-based branch concludes for a regular file, but I still need to check that against the later code. Links and folders stay on the stat path, because alias handling and descending need the real status. `DT_UNKNOWN` also stays on the stat path, since some filesystems never fill in the type.

The entry can change between listing and removal. If it has become a folder, `unlinkat` without `AT_REMOVEDIR` should fail with `EISDIR`. In that case I fall through to the existing `fstatat` path so the folder is looked at properly. Any other error throws, as before. If it has become a link, unlinking removes the link itself, which is harmless. One open point is whether the platform actually reports `EISDIR` for a folder here rather than some other errno. That still needs a look so the fall-through really happens. A file that is kept by name is never stat-ed, so a kept entry that swapped to a folder just counts as kept.

A test should build a folder containing plain files, hidden files, a `.DS_Store`, a subfolder, a link, and a dangling link. It should run the removal with each combination of `kFiles` and `kHidden` and check both the surviving tree and the returned flag against today's behaviour. If it can be arranged, a case that replaces a listed file with a folder should confirm the folder is still handled by the folder logic.